Every copy of an object definition duplicates all of its property values: layer, linetype, colours, lineweight, closed, explode, the MText attachment point and the rest. Only the per-kind property groups (text, circle, hatch and so on) are shared between copies until one of them is changed. Definitions are copied often, so most of that work is wasted. I want a copy to share all of its property data with the original until either side changes something. Each copy must still keep its own values once edited, and setting, reading and comparing properties must behave exactly as before.

Today `ObjectDefinition` keeps its simple properties as plain members: `layer`, `linetype`, `color`, `patterncolor`, `lineweight`, `closed`, `explode`, `mtextattachmentpoint`. It keeps the kind-specific groups `textual`, `circle`, `dimension`, `ellipse`, `mesh`, `hatch`, `insertion`, `polyline` and `mline` behind a holder. Code reads a group with `->` and gets a writable one with `edit()`. The compact-values tests pin down the holder's behaviour. A group that is taken with `edit()` but left unset still compares equal to a fresh definition. A copy whose group is edited does not disturb the original.

The cost is uneven. Copying a definition shares the groups cheaply but deep-copies every flat property, including the text values and allowed lists of `layer` and `linetype` and the colour vectors. Those copies are probably where most of the time and memory go when definitions are copied around, for example into a chosen definition or out of a description.

I plan to move the whole property set, both the flat members and the group holders, into one struct and put that struct behind the same kind of copy-on-write holder, as a single `properties` member. A copy of a definition then copies one shared reference. Reads become `d.properties->layer` and `d.properties->textual->text`, and writes become `d.properties.edit().layer`. I could instead wrap each flat property in its own holder. That would mean many small reference counts and many `edit()` calls, and a copy would still have to touch every holder. One outer holder keeps the copy constant-sized and reuses a mechanism the groups already rely on. Members such as `types` stay outside, as the reader tests still use `pipe->types` and `definition.types`.

Nesting needs care. A write to a group now goes through two levels, `properties.edit().textual.edit()`. The outer `edit()` must detach the whole property set before the inner one detaches the group, or a copy could end up writing into storage that the original still sees. `equals` has to keep treating a taken-but-unset group as unset through the extra level. A read through a `const` definition must never detach anything. `setProperty` probably needs to call `edit()` once at its start so each branch writes into a private set. I should also check that a failed call, such as "elevation" given "1e3" or "textheight" given choices "1:5:9", still leaves the state `Unset`. It may detach the set but must not mark anything. Storing the earlier items when a later choice fails, as in "2,x,3", has to stay as it is.

Every caller that names a property must change. That covers the reader, the prompt code that fills `g_definition`, `findObject` users in the automatic choice, `applyObject`, and these tests. In this file the `textProperty` helper and the colour selector return references into `d.properties`. The numeric, scale and code checks read through `properties->` in the same way. One expectation with a trailing message becomes long enough that I wrap it.

The `SetProperty` tests should keep every expected value and change only the access path, since the parsing is meant to be untouched. That covers the range state and allowed list for "textheight", `ByLayer` mapping to -1 with allowed -2 and -3, "middlemid" giving 23, and a repeated "layer" line landing in `allowed`. The compact-values tests should carry the sharing guarantee. Edits to a copy's layer, allowed list and colours leave the original intact. Assignment and copy each hold their own `textheight`. Resetting the only set value makes a definition equal to a fresh one again.